Picture decoding is bounded by wall-clock time on a separate decoding thread. On a machine busy with other work, a picture that is perfectly fine can fail as too slow, or as busy while it waits behind others. A decode that is given up can also keep running for a long time. A large PNG or a JPEG may not read its bytes again for many megabytes of output, so it holds a thread long after its caller has moved on. The decoder should limit each picture by the work it actually does, not by the clock. A decode that runs out of budget should stop promptly, and a busy machine should only make decodes slower, never make them fail.

Today `decodeInTime` hands each picture to a one-thread `QThreadPool` and waits on a condition variable, first up to `MaxQueueMilliseconds` for the decode to start and then up to `MaxDecodeMilliseconds` from that start. If either wait runs out, it marks the job `givenUp` and returns `Busy` or `TooSlow`. The running decode keeps its thread until `PictureBytes::readData` next sees the flag. Meanwhile `holdThread` grows the pool by one, up to `MaxHeldThreads`, so the pictures behind it are not stuck. That is a lot of machinery: held threads, a post routine, a test hook. It is also built on two weak assumptions. Elapsed wall time says nothing about the picture on a loaded machine. And "stops at its next read" is only as prompt as the reader's reads. The PNG library pulls a chunk's image data about 8 KB at a time and inflates and filters all of it before reading again, which can be some 8 MB of rows. JPEG has the same problem through Qt's reader.

I want the decode to run on the caller's own thread, bounded by that thread's processor time. The pool, the held-thread accounting, the `Busy` problem and `setDecodeHook` all go away. A setter for the budget replaces the hook so tests can force a budget of zero. Pictures still go one at a time, in arrival order. I keep that with a ticket-style turn: a counter for the next turn and one for the turn being served, waited on under a mutex. The turn is taken after `loadReader`, and the budget is created only once the turn is held. Waiting behind other callers then never counts against a picture, and neither does Qt loading a plugin for the first time. The cost is that a caller can wait for every decode queued before it. Each of those is bounded, though, and the header should say so.

A prompt stop needs the reads to be small. For PNG I cut every IDAT longer than `PngDataPiece`, 1024 bytes, into pieces of that size. Each piece gets its own length and a recomputed CRC, so a read can inflate to about a megabyte at most before the budget is checked again. The original chunk's CRC has to be checked before the split, because otherwise I would quietly give a corrupt chunk a valid checksum. A mismatch returns `Damaged`, which is what the decoder would have concluded. A truncated chunk (`end > n`) still goes through whole, as before, and a short IDAT is kept as it is. I reserve room for the extra 12 bytes per piece. That needs zlib's `crc32`.

For JPEG, Qt's reader gives me no per-row checkpoint, so those pictures go through a reader built directly on the JPEG library. It checks the budget every row of a scan or of the output, and `loadReader` is skipped for them. GIF, BMP and ICO still go through `PictureBytes`, which now asks the budget whether it is spent instead of reading an atomic flag. Their reads are already small: 4 KB for GIF, a row or less for the others.

In `decode`, a spent budget means `TooSlow` whatever the image turned out to be, a null image means `Damaged`, and any problem returns a null image. `describe` drops `Busy` and words `TooSlow` in processor time. The header's constants change to `MaxDecodeProcessorMilliseconds` and `MaxRunOnMilliseconds`, and callers that used the old constants or the held-decode helper, such as the shell icon test, need updating.

The tests should show three things. First, the new JPEG path matches Qt's output, including an Adobe-style inverted CMYK file, which Qt cannot write. Second, a decode given up with a tiny budget stops within `MaxRunOnMilliseconds` of thread processor time for each format, with large PNGs and many-scan JPEGs being the hard cases. Third, a zero budget yields no icon while the normal budget yields one.